Rendering a table that calls another table is fragile. Output depends on the working folder, so `tvktool transform` run from elsewhere can lose the called rows. This happens when the called table's side files hold its XML and page paths as bare names, relative paths, "./" forms or absolute paths. A stylesheet of the called table's name sitting in the caller's output folder can also be picked up instead of the real one.

The call guards also need to hold up in four more cases:

- A table calling another table of its own name must be refused, both when it is selected and when it is generated.
- Very long call chains must be followed without failing.
- A "table" that is a device or a pipe must not block.
- A side file that cannot be copied should be reported once per render, not repeatedly.

At present, generating a caller copies the called table's side files beside the caller and resolves them from the caller's folder. The existing test checks that the copies match and that the import href is relative to the output. What the tests do not cover is a caller that is read back from its table file and rendered with the process sitting in some unrelated folder. That is exactly how the command-line tool is used, so that is where I expect breakage. Probably a bare or relative path somewhere is resolved against the working folder instead of the folder of the file that holds it.

The rule I want is that every path stored in a side file resolves against that side file's own folder. This covers the called table's ".xmf" and ".xmp", and the caller's "rows.xml" when it is stored bare. An empty ".xmp" should fall back to the called table's default page.

The alternative the code invites is to look the called stylesheet up by name in the caller's XSL output folder. That is wrong: a leftover "Called.xsl" there would win. So I will put a decoy stylesheet there that renders only "decoy", and expect the real rows instead.

Five parameter cases cover the combinations:

- one folder, all paths relative;
- one folder, absolute XML path with a bare page name, output elsewhere;
- two folders, all bare, output elsewhere;
- two folders, page in a third folder via "../pages";
- "./list.xml" with an absolute page path.

Each run should show x1 and y2 in the nested cells and raise no messages. Afterwards the caller's own ".xmf" and ".xmp" should hold absolute paths: the XML beside the caller, and the XSL in whichever output folder is set.

A called table with the caller's own name would collide on template names, since both would define "Caller". `selectTableToCall` should refuse it with a message naming the relative path and asking for a rename. If such a call arrives anyway, generation should skip that column with a message. The only call-template named "Caller" left should then be the root one, and the render should still succeed.

The recursion check presumably walks the chain. The test chains 20,000 tables, each calling the next, with the last calling back to the first. If the walk recurses through the stack, it probably risks overflow, and a list-based chain check could get slow. I want the walk made iterative, with the cycle reported once as "Caller.tvk -> t0.tvk -> … -> t19999.tvk -> t0.tvk". I'll assert only the start and end of that message.

Reading a called table must also first check that it is a regular file. A symlink to /dev/zero would otherwise be read without end, and opening a FIFO blocks. Such columns should still be generated as call-templates, and no extra message should appear beyond the recursion one. The test needs `mkfifo`, hence sys/stat.

Finally, a copy target that cannot be written should be reported exactly once per render, even though a render generates twice. To force that failure, I'll turn the destination "Called.tic" into a folder and expect a single "Cannot write to file …" message.

Separately, the example tables should render through tvktool from the home folder and from "/". That means tvktool has to accept a working folder, and the bare XML names in the examples have to resolve beside each table.